HasExeExtension is declared in this path header but defined inside the code that writes files beside a destination, where it does not belong. It should sit with the other file-name helpers, and every current caller should keep getting it without edits and with unchanged behaviour.

Today this header declares HasExeExtension. The comment says it matches the extension as _wsplitpath finds it: the text from the last dot after the last "\", "/" or ":", compared to ".exe" ignoring letter case. The definition lives in the source file that holds WriteBeside and the discard-name logic, an odd home for a pure name check. I plan to move it into platform/FileNames.h, or a source file behind that header, which probably fits best. I will not just drop the declaration from this header. Instead the header will include platform/FileNames.h, so files that include only this header still see the function. The writing code also includes FileNames.h directly, since it uses the function itself.

The behaviour must not change. That covers a dot inside a folder name ("dir.exe\file" is false), drive-relative names like "c:tool.exe", forward slashes, upper-case ".EXE", "a.exe.txt", and names with no dot at all. A test should pin these cases down where the function now lives. I also need to check that there is exactly one definition left so the linker does not find a duplicate, and to tidy the blank line left in this header where the declaration was.